An int32 combo field can only map item p to the value nOffset + p. Some options, probably in the new project options sheet, store values that are not a run of consecutive numbers. Those combos need to show, store and walk the right values, and the binding and test walkers must agree on that mapping.

Today a FieldRow for a combo carries only nOffset. The describe step hands that offset to SetVector, and the walker's RowValue computes the current position as the number minus nOffset and writes back nOffset + nPos. Neither works for a field whose stored values are sparse or out of order. I want a row to optionally name a value table, returned by a function so that several combos showing the same items can share one CheckedVector<int32_t>. A Values() builder sits beside Keep() and Group() so row tables stay constexpr. Passing a table pointer directly would need storage that is itself constexpr-friendly. The function pointer avoids that.

Other places have to follow. In Describe for BoundCombo<int32_t>, lpConvTable is set from the table. BindRows skips a row that has values but is not in SLOT_COMBO32, since other combo widths have no such table. RowValue looks up the current value in the table and writes back the table entry at the picked position. When the number is not in the table, nNow stays -1. The table length must match the item count, otherwise the walk reports an error. Tests should check that a values row round-trips every item, that a length mismatch is rejected, and that a values row on a non-int32 combo is not bound.